The scenario command dispatcher binds a reference to `st.sessions[s]` before checking which op is being run. That means ops like "st" and "num", which don't name a session, still index the sessions array with whatever `s` holds, which may be out of range. Only ops that actually refer to a session should touch that array.

Right now the function binds `const QueueSession &ss = st.sessions[s]` unconditionally, before it dispatches on `op`. Only "pos" and "use?" read through `ss`. "st", "num" and the state-listing path that follows don't use it, but they still evaluate `st.sessions[s]` first. For those ops `s` probably has no meaning as a session index, so forming that element reference can be out of bounds, and that's undefined behaviour even if the result is never read.

I'll turn `ss` into a small lambda that returns `st.sessions[s]` when it's called. Then indexing only happens inside "pos" and "use?", and those run after `F::queue_status` has filled `st`. Moving the lookup into each branch by hand would repeat the expression, so the lambda keeps the call sites almost unchanged. It returns by value, which is a copy, but that's fine for reading a few fields. A test should run "st" and "num" with an `s` that doesn't name a session and check they complete cleanly, and check that "pos" and "use?" output stays the same.